Orbit and Islet each carry their own identical copy of the item storage and the read-only accessors: size, iteration, indexing, checked at, contains and dims. Any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that common part to exist once, with both types behaving exactly as they do today. They should keep the same constructors, the same out-of-range message, isEveryDart only on Orbit, and equality that never compares an Orbit with an Islet.

Right now Orbit and Islet are two separate classes with the same core, written out twice. Each has a private std::vector<int> dims_, a default constructor, an explicit constructor taking a vector, an initializer_list constructor, and the same accessors. Those are size, begin and end, unchecked operator[], an at that throws std::out_of_range("Index out of range"), contains, and dims. The only real differences are that Orbit adds isEveryDart, which checks for the EVERY_DART marker -42, and that each class defines its own operator==, operator!=, streaming and string conversion. Islet's comment says outright that -42 means nothing special there.

The duplication is the whole problem. It is plain copy-and-paste, so I want to move the shared block into one base class in the detail namespace, next to writeItems, and call it ItemList. Orbit and Islet then derive from it publicly. I considered a class template parameterised on a tag, and also turning Islet into an alias of Orbit. The alias would wrongly give Islet isEveryDart and would let Orbits and Islets compare equal. The template adds noise for no gain. A plain non-template base with inherited constructors is the smallest step that keeps the two types distinct.

dims_ has to become protected rather than private. The code that stays in the derived classes reads a.dims_ directly, including the friend equality operators and probably the streaming code, and I would rather not rewrite all of it to go through dims(). Access through a derived-type object is allowed under protected rules, so those friends keep compiling as they are. I will pull the namespace-closing brace down so it comes after ItemList, and keep isEveryDart and all comparison and printing in the derived classes.

There are a few edge cases around constructors. Inheriting with using detail::ItemList::ItemList keeps the vector constructor explicit, so an implicit conversion from a vector still will not compile. It also carries over the initializer_list constructor, so brace construction behaves as before. The default constructor is not inherited, but each derived class declares no constructors of its own, so the implicit default is still generated. I am deliberately not giving ItemList a virtual destructor or any operator==. Nobody should hold these through a base pointer, and the detail namespace signals that. Leaving comparison out of the base is exactly what stops an Orbit from comparing equal to an Islet.

Beyond this file, I still need to look for any outside code that depended on the old member layout or on the classes having no base. I expect there is none, since dims_ was private. Callers using the public interface should compile unchanged.

Tests should confirm the behaviour is unchanged on both types. They should check size, iteration order, operator[], at on a valid index, and at past the end throwing std::out_of_range with the message "Index out of range". They should check contains, dims, and construction from both a vector and a brace list. They should check that isEveryDart is true for an Orbit holding -42, and that Islet still has no such member. Equality should hold within each type for the same items in the same order and fail for a different order. A compile-time check, for example with std::is_convertible, can pin that a std::vector<int> still does not convert implicitly to either type.